The settings store loses a value that itself begins with U+FEFF, because reading strips the character as if it were a byte-order mark. Separately, its start-up cleanup deletes leftover temporary files even while a save is still writing one. Values must read back exactly, and a save in progress must not lose its file.

decodeValue checks the magic prefix and then decodes the rest with a stateless UTF-8 QStringDecoder. By default that decoder treats a leading U+FEFF as a byte-order mark and drops it. A stored value that genuinely starts with that character therefore comes back one character short. The stored bytes carry no real mark, so adding ConvertInitialBom to the flags is enough: the character is kept as text. The value must not be trimmed or patched up afterwards. A test should write a value that begins with U+FEFF and read it back unchanged. A second test should read a value with two leading U+FEFF characters, and a third should confirm that invalid UTF-8 still returns nullopt.

In checkStore, when the store is undamaged, each leftover path is removed with a plain QFile::remove. That can delete a temporary file that a concurrent replaceFile is still writing. Temporaries are now locked while they are open, and the header offers removeLeftover, which removes a file only when no replacement still holds it. I call that function instead of writing my own lock check here. Two places still need a look: how checkStore builds the leftovers list, so it matches the temporary-file naming, and whether the damaged branch also deletes files directly.